A selection can't be exported as program data today. When I save a selection as .asm, .h or .bin, I want the same code-export options dialog that a whole picture gets. The file should hold only the selected character cells, with the chosen byte order, mask and attribute layout. If I cancel the options dialog, nothing is written, and I'm not asked anything else, such as whether to overwrite an existing file. This matters because sprites and tiles are usually cut out of a larger sheet.

Saving a picture goes through SavePictureFile with a writer row, and the code formats (asm, h, bin) are becoming writer rows built on ExportCode. The main picture-files object registers a save-options question per code format word; that question opens the code-export form and fills options.code. The selection save path in the file flows probably needs to ask that same per-format question, with the selected pixels, before it checks whether the file exists. That way a cancel stops everything without an overwrite prompt. Reusing the registered question is better than having the selection path build its own defaults. The dialog then sees the selection's own width and height, and the layout it checks (cell order, zigzag, screen order) fits the bitmap that is actually written.

Edge cases: the selection is widened to whole cells, so a pixel selection starting at x=8 and reaching 24 becomes two cells, 16 pixels wide. The attributes must be the selection's own cells, not the picture's. A cancelled dialog must leave the old file untouched. The label still defaults from the file name when empty, because SavePictureFile fills it in.

The test selects cells 1 and 2 of cell row 2 over an existing "s.bin". It answers the options question with cells order, an interleaved mask and interleaved attributes. It first declines and expects no further questions, then confirms and answers Yes to the overwrite. It pins down that the question ran twice with a 16-pixel width. The bytes must be, per cell, eight pairs of layer byte and its complement, then that cell's attribute.